Any code holding a window can assign to the `lastStatus` and `lastError` fields that `BaseWidgetSlotInterface` exposes as public data members. Tests or other windows could change them and make the recorded status disagree with what the service actually reported. These values are meant to be set only by `slotStatusChanged`, or by the local events that control calls produce. Callers should be able to read the last status and last error but not change them. Existing behaviour stays the same: both start at -1 and follow each delivered event.

Right now `BaseWidgetSlotInterface` declares `int lastStatus = -1;` and `int lastError = -1;` as public members. `slotStatusChanged` writes them from each `VpnStatus`. `lastStatus` becomes the state when the resultCode is `kResultStatus`, and the resultCode otherwise. `lastError` takes the error field. The header comment describes their meaning, including -1 before the first event. The problem is that nothing stops a derived window or a test from writing to them directly, which would break the invariant the comment promises.

The other options are to make the fields protected or to leave them public and trust callers. Protected would still let every derived window overwrite them, and the intent is that windows call the base `slotStatusChanged` first and then update their own controls, not touch the values themselves. So I'll move them into the private section as `lastStatus_` and `lastError_`, still initialised to -1. I'll add const accessors `lastStatus()` and `lastError()` in the same public spot, with the existing comments kept above them. The comment on `slotStatusChanged` should refer to `lastStatus()` and `lastError()` so it still reads correctly.

Everything that read the fields as members now has to call the accessors. That includes the BaseWidget tests, the tray window tests that check `tray.lastStatus` after each status and after `slotAbout`, and the connect dialog test that expects 1003. I should also grep the window sources for any direct reads. If some derived window writes the field instead of calling the base slot, that code will stop compiling, and I need to look at it case by case. It probably routes through `slotStatusChanged` already. The local events from `checkResult` look like they go through the same slot, since the tests see `lastStatus` updated with the event code. Private storage should therefore still be reachable on that path, but I'll confirm it compiles.

There is no behavioural change, so the edge cases stay as they are. The initial value is -1 for both, and a non-status resultCode such as 1001, 1002 or 1003 lands in `lastStatus` while the error field still lands in `lastError`.

The tests only need to switch to the accessor syntax and keep pinning the same values. The window should start at -1 and -1. After a queued status with state 3 it should read 3 and 0, and then 7 and 12. A `checkResult` that produces no event should leave -1. A failed call should yield 1002, and a poll should end at the status state 3. Because these assertions stay identical, they show the encapsulation left the semantics alone.